Saving a file whose name is already at or near the system's per-name length limit fails. The temporary file made beside it is named with the full original name plus a dot and six random letters, so the name grows past the limit and the folder refuses it. Any file the system accepts should also be saveable, so the temporary name must always fit.

Today createBeside builds each candidate by appending "." and six random letters to the whole `file` path. When the last component is already close to NAME_MAX, every try overruns the limit. `open` then fails, probably with ENAMETOOLONG, on all 100 attempts, and the caller gets -1 even though the folder could take a new file. I'll split the path with std::filesystem::path and cut only the filename stem. The budget is NAME_MAX minus seven, which covers the dot plus six letters. Parent folder plus cut stem plus "." is built once, outside the loop, and the loop only adds the random letters. The loop counter runs from 1 to the ending length, so the letter count stays at six. Cutting the whole path string instead would be wrong, because the limit applies per component and the parent folders must stay intact.

Edge cases: a filename shorter than the budget is left alone, so ordinary names come out as before. The cut counts bytes, so it may split a multi-byte UTF-8 character. The name is still a valid byte string, just odd to look at. A file with no parent component should still give a name relative to the current folder, but the joining needs a check. I also need `<climits>` for NAME_MAX. Tests should cover a filename exactly NAME_MAX bytes long, to check that the temporary file is created beside it and its name fits. They should also check that a short name still gets the full name plus "." and six letters.